The table view that backs our event lists cannot be used from the keyboard. Tab can give it the focus, but after that nothing happens: arrow keys do not move through rows, Enter does not open anything, and a screen reader hears nothing about which row is in play. We want Up and Down to walk the rows across sections, with the row visibly marked and scrolled into view. The row should be announced to assistive tech, and Enter or Return should open it. A mouse click should set where the keys continue from without leaving a keyboard mark behind.

Today TableView only reacts to the pointer. mousePressEvent finds the row item under the press, records pressedItem_ and highlights its cell. mouseReleaseEvent taps the row if the release lands on the same item. No key handling exists, and the class keeps no notion of a current row. Cells are virtualised, so a row can be off screen with no widget, and rebuildItems can drop rows entirely.

I'll keep a current_ IndexPath rather than an item index, because items_ is rebuilt on reload and an index path survives that. When rebuildItems no longer finds the path, it gets reset. A keyboardLeads_ flag decides whether to mark the row. A press sets current_ but clears the flag, so a click leaves no lingering highlight and the keys still continue from the clicked row. The mark lives in showCurrentMark. I call it after layoutVisible, so a cell dequeued for the current row gets marked again, and from the focus handlers, so the mark only shows while the table has focus. It must not clear the highlight a press is showing. A nextRowItem helper skips headers and footers. At either end, the current row stays where it is. With no current row, the first row at the scroll top is taken. For accessibility I set the cell's accessible name from its visible labels and send a Focus event.

Tests should pin down the following. Moving across a section header works. The current row sticks at the top and bottom. Home and End, if handled, jump to the ends. The current cell is highlighted and fully inside the viewport. A click focuses the table without marking. Return taps the current row, which in the event list opens the details screen.